Saving settings is too slow once the settings file grows. Every value set through the registry functions re-reads and replaces the whole file, so a program that stores a hundred values under one key rewrites a large file a hundred times. Values set in a burst should cost one write, while the process still reads back what it set at once. Nothing written may be lost at a normal exit, including ExitProcess. Trouble with the settings file should also reach the user once, not only a terminal they may not have, and not repeat for every refused value.

Today each change takes the lock, re-reads the file and atomically replaces it, and the header promises that every change is on disk when its call returns. RegFlushKey therefore only checks the handle. The write is safe against crashes and concurrent writers, but its cost scales with file size times the number of values set. A settings file with thousands of long strings makes a loop of RegSetValueEx calls expensive. Failures have a second cost: Complain and ComplainWin32 print to standard error on every occurrence. A full disk refuses each value, so the same line repeats, and a GUI user never sees it.

I will keep values set in a pending map in State, keyed by folded key path and name so the last value set wins. The cache holds them too, so queries in this process see them immediately. I considered a timer or a count threshold, but the existing lifecycle already gives natural points. The pending values go out when the last open key handle closes, on RegFlushKey, with the next change of keys, and at program end. Key creation and deletion still commit at once. Writing pending values with them keeps the file consistent with the key structure and keeps the cost at one write. An at-exit flush covers normal termination. ExitProcess calls _Exit and skips atexit handlers, so it must call FlushSettings explicitly before flushing the streams. The header has to drop the "on disk when its call returns" promise. It should say that a crash before a flush may lose unwritten values but never corrupts the file.

For reporting, a Tell helper records each sentence in a set of troubles already told. It prints a sentence once to standard error and appends it to a notice. TakeSettingsNotice hands that notice out and clears it. SetAside's message about an unreadable file goes through it as well. CWinApp should show the notice in a message box when idle and at ExitInstance, after SaveStdProfileSettings has written the last settings. Every trouble is told once per process however often it recurs.

There are several edge cases. Another process may write between our set and our flush. The flush re-reads under the lock and applies only our pending values, so their other values survive, and a later flush of ours overwrites theirs for the same name. ResetRegistryStoreForTests must also drop pending values, as a new process would. I am also documenting ERROR_BAD_PATHNAME for paths more than 512 levels below their root. That keeps absurdly deep paths from being walked, probably recursively.

Tests need adjusting. Tests that read the file right after setting values must close the key or call RegFlushKey first, including the thread and forked-process tests, where each child has to close its key before _exit. One new test uses a large file and the commit hook. It sets 100 values under one open key, checks that the process reads them back at once, and checks that no commit happens until RegCloseKey. It then checks that closing costs exactly one commit and that the values are there after a reset.